Two benchmark programs each carry their own identical helper that deletes a store together with its -wal and -shm files before a run. The copies can drift apart. The deletion should live in one place next to the other shared benchmark helpers, and behave the same for both programs.

Right now this benchmark has a file-scope removeDatabase that loops over the suffixes "", "-wal" and "-shm" and calls std::filesystem::remove on each. main calls it on argv[2] before it builds the store. The import-bench program has a byte-for-byte copy of the same helper in an anonymous namespace. The shared header already holds the bench namespace with Timer and peakRssMiB, and both programs include it, so that header is the natural home. I prefer it over a new source file, since that header already holds inline definitions such as peakRssMiB.

I'll move the helper into the header as an inline function in namespace bench and add the filesystem include there. Then I'll delete both local copies and change the call sites to bench::removeDatabase. Behaviour stays the same: the path-taking remove ignores files that are missing and throws on other errors, which the existing try blocks catch. A quick check is to run each benchmark twice on the same DBPATH. The second run should start from a fresh store, with no stale -wal or -shm files left over.